An unattended batch print writes the saved counters back into the label file only after everything has been printed. If the process is killed, the disk fills up or the port fails halfway through, the counters never reach the file, and the next run prints the same serial numbers again. Duplicate serials are much worse than gaps. Counter values should be in the file before the labels that use them go out. A label whose counters cannot be stored should print nothing. A failed or partial job should report which values were skipped, and a stop request should stay clean.

Today `BatchRun::Run` checks the label and data files and takes a `LabelRunLock` as a local. It then opens and prepares the label, runs `Print`, and only afterwards calls `StoreSavedCounters` with whatever the counters reached. The comment there says counters moved by a failed print are stored all the same. That covers a `TagoraError`, but not a process that dies mid-run: nothing is written and the serials repeat. Storing last is the cause, so the order has to flip. The reservation must be in the file before each job is composed.

The command-line path gets the same treatment in parallel, so I use the shared store object rather than anything specific to batch. I create a `SavedCounterStore` over the label and `m_touched`, then `Open` it before printing. If the file cannot be read back or no longer matches the label, the run fails with "nothing was printed". I point `m_state.Reservation` at the store so the print path can reserve through it. A stop requested during that setup returns before anything goes out.

Storing the file once per record would hurt a long print that is gathered into a file. So when `OpenGatheredPort` gives a gathered port, I install a pass guard that calls `Commit()` and set the store to commit later. The counters are then written as each block leaves, not on every record. `OpenGatheredPort` returning null with an error set used to fall through silently. Now it throws, so the run fails instead of printing to something unexpected.

The endings need care. On any failure, including `NotDelivered`, which now gets a message of its own instead of exiting with no text, reserved values stay reserved. Part of that job may have reached the printer. If the store itself failed, its `Error()` is the message; otherwise the failure is reported together with `Skipped()`. On a normal end or a stop between labels, `Settle` writes the counters' actual values, which may hand back reserved but unused numbers. A failure there says the labels were printed but the counters could not be stored.

Lifetimes matter. The gathered port calls back into the store, so `m_store` has to outlive `m_label`. I declare it before the label and add a comment saying so. The lock becomes a member, `m_lock`, taken through `TakeLabelRunLock`, which can hand back its own startup result and probably covers a lock that cannot be obtained in time. The destructor clears `m_state.Reservation` so the state never holds a dangling pointer. The data file also goes through `CheckTableFile` up front. The label check becomes `QFileInfo::exists`, probably so the reader reports unsuitable paths itself. `progress.Finish` now receives `InterruptName()` so a stop names its cause.

Tests should check several outcomes. A run killed or failing after some blocks must leave counters in the file at or beyond everything sent, never behind. An unreadable or changed label file must print nothing. A stop between labels must store the real values. A port that does not take the whole job must report the skipped values. A gathered print to a file must rewrite the label once per block, not once per record.